The Time column in the read-test grid shows when a report's batch reaches the window, not when the tag report was received. All reports delivered together get roughly the same later time. Each report should show the time its datagram arrived, so timings reflect the actual reads.

In UDPThread::Execute each datagram goes through chain->Dispatch. Its window effects are collected and passed to handOver.Deliver as one closure that runs later on the window side. When ProcessEpcInfo runs, it stamps the row with LocalTimeOfDay(), which is the moment the batch is carried out. The delay and the grouping of a hand-over therefore show up in the grid. I want to capture the time right after the receive and before Dispatch, and carry it inside the closure by value. The closure sets it on the window through SetReceiveTime before it runs that datagram's effects. ProcessEpcInfo then formats it with a new LocalTimeOfDay(time_point) overload. Threading a timestamp through every effect signature would touch far more code.

A report that did not come through the link has no receive time. The time point stays at the epoch until the first datagram, and in that case the code falls back to the time now. A test should check that two datagrams delivered in one batch keep their own distinct times.